The same loop that reads exactly N bytes at an offset, retrying interrupts and continuing after short reads, is copied into the DNG, TIFF and PE readers. The copies disagree: only one rejects offsets beyond the off_t range. Every such read should behave the same way.

Each copy calls pread in a loop. It retries when errno is EINTR, fails on any result of zero or less (so end of file counts as failure), and advances the pointer, offset and remaining count. One ReadAt first rejects an offset larger than the off_t maximum minus the size. The others, including the strip and tile paths in CDNGFile, CTiffFile::ReadAt and the PE reader, cast the offset to off_t without checking it. I'm putting one declaration beside WriteAll in this header, since it already holds the shared descriptor I/O. The signature uses std::uint64_t and std::size_t, so it needs <cstdint> and <cstddef>.

The helper rejects an offset above the off_t maximum, and a byte count that would carry offset plus bytes past that maximum, before it reads anything. Unlike WriteAll's comment, this one should not promise errno, because hitting end of file sets none. Callers keep their own side effects, such as m_failed and Fail(DngErrorCode::ReadFailed). Tests should pin down several things: a read of zero bytes succeeds, a read running past the end fails, an offset beyond the off_t range fails without calling pread, and reads of a full range return the right bytes.